Our VST2 wrapper cuts parameter labels and display texts down to the interface's 8-character limit, even though hosts hand out much larger buffers. A value like "Variation 12" shows as "Variatio" in the host. Labels and displays should fill the room that hosts really give, so values read in full. Tests should check texts against the buffer sizes that hosts use.

Right now getParameterName copies up to kParameterNameLength (32) characters, because hosts give 33-byte name buffers. getParameterLabel and getParameterDisplay still pass kVstMaxParamStrLen (8) to copyToHostText, so every unit and display string is cut to 8. The Tessaline test even pins this: it expects "Variatio" and notes "cut to the host's 8". Hosts give 25 bytes for labels and displays, the same as widely used plug-ins fill, so 8 is needlessly strict. Names already take a larger fixed length, so I'll do the same here with a new 24-character length for labels and displays. I'm not passing lengths through from the host, because the VST2 calls don't carry a buffer size. The comment above the constants should explain both sizes.

The tests hand the wrapper buffers of exactly the host size, filled with 'X', so an overrun or a missing terminator shows. I'll replace the bare 33 and kParamTextBytes with kParamNameBytes and kParamDisplayBytes, and I need to check that these exist in the test helpers. The probe's long units string has to exceed 24 characters so that truncation is still tested. "centimetres of mercury column" does that, and the test expects its first 24 characters. In the Tessaline test, setting parameter 3 to 1.0 should display "Variation 12" whole. Out-of-range indices should still give empty strings.